Programs run on the emulated host cannot reach WMI, and they cannot convert UTC system time to local time either. System time currently lives on the process service. The host needs WMI and clock services, alongside the Win32 backend, so that code querying WMI or local time runs under emulation.

HostServices builds a Services value by brace-initialising eight pointers in positional order: registry, debug output, process, libraries, COM, files, device I/O and messages. The Win32 side has the same positional list inline in its header. I am adding two services. One is for WMI, covering locator creation and SWbemDateTime. The other is a clock that takes over GetSystemTime from the process interface and adds SystemTimeToTzSpecificLocalTime. Extending a ten-element positional initialiser means any mismatch between field order and list order silently binds the wrong pointer, or leaves a slot null. So I am switching to default-constructing Services and assigning each named field.

HostWmi and HostClock get constructed from the machine like the COM, files and device I/O members. The header needs their includes and members. Their declaration order matters, because members are initialised in declaration order. Win32Services moves services() out of line and gains Win32Wmi and Win32Clock. Callers of process->GetSystemTime probably need to move to clock. Tests should check that every Services field is non-null and points at the right member, especially wmi and clock.